The plan JSON reader validates numbers with its own hand-written scanner, separate from the project's shared JSON grammar, so the two can disagree on what counts as a valid number. The reader should accept and reject exactly what the shared grammar does, including rejecting a leading zero followed by a digit, and report faults at the offending byte.

Today `PlanJsonReader` scans numbers itself through `parse_integer`, which takes the sign and start offset, and `parse_number_tail`, which carries an "integer fits" flag and a partial significand. That is a second copy of the JSON number grammar, and it can drift from the shared one. I want one entry point, `parse_number`, called at a '-' or a digit. It will run the grammar's scanner from util/json_grammar.hpp and then decide from the resulting `JsonNumberScan` whether to take the number. The test is `number_taken`: the scan must be valid, and it must not stop right before a digit. That second condition catches "0123", where the grammar stops after the zero. If the number is not taken, `number_fault` raises "invalid number" at the refused byte or the trailing digit. When the scan runs off the end of the text, the caller's `at_end` message is used instead.

`finish_float` and `ignore_number` probably still need a look, so that they use the same scan. Tests should cover a lone "-", "01", "1." and "1e" at the end of the text, "-0", large integers that overflow into floats, and the exact fault offset in each case.